Several sources, including the engine header with the BASS constants and the channel-info struct, do not match what the project's code formatter produces. Trailing comments on consecutive definitions sit at uneven columns, and in other files long lines, one-line case labels and include order differ from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a clean format check impossible. The sources should match the formatter's output exactly, with no change in any value, type or behaviour.

In this header the position-mode, attribute, data, file-position and effect constants each carry a trailing comment. The comments were aligned by hand to a column that suits the shorter names, so the one on BASS_DATA_FFT512 pushes past them and the group looks ragged. The container-type block has the same problem: most comments line up, but the one after BASS_CTYPE_STREAM_WAV_FLOAT sits one column further right. In BASS_CHANNELINFO, the comments on freq and chans are padded to match ctype and origres further down. None of this affects the compiled code, but the formatter lays these comments out differently, so every run of it touches this file.

The formatter aligns trailing comments within each run of consecutive commented lines. In each define block the comments move to the column the longest entry needs: the FFT constant for the first block and WAV_FLOAT for the container block. In the struct, `DWORD flags;` has no comment and probably breaks the run, so freq and chans align only with each other while ctype and origres keep their own column. This looks odd at first, but I accept it rather than fight the tool. Adding a comment to flags just to join the runs, or wrapping the header in format-off markers, would mean the formatter no longer matches the code by itself. The goal is a tree the formatter leaves alone, so I take its output as it is.

Everything else must stay exactly as it is. The names, the hex values with their `u` suffixes, the struct field order and the note about the struct's size on 32-bit and 64-bit targets all stay unchanged. Only whitespace before the comment markers changes. I need to check that no comment text is altered or rewrapped.

The same pass reaches the files that use these constants, and those need the same care. The test audio helper moves the engine header include below the system headers and splits each case label onto its own line. The mpg123 decoder's nested ternary for MP1/MP2/MP3 is split across aligned lines. The FLAC test's loop over native and Ogg FLAC is wrapped, and its includes are reordered. Each of these must keep its meaning. The include order changes need a look, because a header that quietly relied on an earlier include would break; the helper and the FLAC test probably include everything they need themselves.

Nothing here should change behaviour, so no new test is needed. The existing tests that map formats to the expected ctype values, and the FLAC bit-exact test, should pass unchanged. Running the formatter again over these files should produce no further edits, and a clean build confirms that the include reordering did not expose a missing dependency.